The splash screen tests reach into X11 directly: one test includes the X11 key symbol header and simulates a key press or a window close at chosen steps to check that the splash ends early. That ties the suite to one platform's key codes and adds fixture machinery used by a single test. I want the splash tests reduced to the timed run and the refusal to start early, with no X11 dependency.

Right now the SplashTest fixture installs a Stepper that records, for every step, whether "Splash" is moving and the animation of "SplashTolvex" and whether it is rising. It then fires a stored action when the step equals act_on_step. Only KeyPressOrClosingTheWindowEndsItOnThatStep uses that hook. It loops over steps 5, 20 and 30, taps XK_a for the earlier two and calls input.requestClose(window) for the last. It expects splash() to return 0 and the step count to be step + 1, and finally expects no splash objects left. XK_a is the only reason the file includes the X11 keysym header. So removing that test lets me drop the header, the act_on_step and action members, and the call inside the stepper. Keeping the hook with nothing using it would just be dead fixture code.

Once the step argument is unused, I leave the lambda parameter unnamed so the compiler does not warn about it. The closing check, that neither "Splash" nor "SplashTolvex" exists afterwards, now sits at the end of RunsNinetyStepsThenEndsTheLoopAndLeavesNothing, so cleanup is still covered after a full run. Other tests are being trimmed in the same pass: the game-manager networking loop test and the display test's shape handling. Those need their own includes and helpers tidied. What the remaining tests should pin down: the per-step record over the ninety steps, cleanup afterwards, and splash() returning -1 before the game manager starts.